Section selection treats a member's cells differently from how the design marks them. Only a cell beginning with "X" means a failed candidate. Today, though, a member the design never prepared, whose cells are empty, is reported "O/S" in the per-member selection and lists no passing candidates. In a grouped design it also blocks every section for its whole group. Selection should treat only cells marked "X" as failures and copy the text of the first unmarked cell, even when that text is empty. A member number beyond the design matrix should still read "O/S". This keeps per-member, grouped and passing-candidate results consistent with the marks the design actually writes.

Three places decide whether a member takes a candidate. The per-member selection goes through `lightestPassing`, the group selection through `groupSection`, and the list through `PassingCandidates`. All three ask `designMatrix.passes(member, candidate)`. That question is stricter than the matrix's own convention, which marks a failed candidate by starting its cell with "X". A member the design never prepared has empty cells. Those cells are not marked failed, but `passes` says no. So that member comes out "O/S", gets an empty candidate list, and in `groupSection` the `all_of` check rejects every candidate for its group. One unprepared member can turn a whole group over-stressed.

The fix is to ask the narrower question everywhere: does this cell begin with "X"? I'll use `designMatrix.fails` for that, which probably already exists on the matrix, though its exact test for "X" still needs a look. In `groupSection` the check becomes `none_of` over members failing, so an unprepared member simply imposes nothing on its group. The admission rule from `groupAdmitsSection` still applies on top.

For the per-member path I could keep returning a candidate index and print `candidateName`. But for an unprepared member that would print a real section name that nobody verified. Copying the cell text itself is more faithful. For a passing cell it is the candidate's name. For an empty cell it is empty, so the table honestly shows nothing was selected rather than inventing a section. So the helper becomes `firstUnmarkedCell` and returns an optional string, and `SelectPerMember` writes it or "O/S". `PassingCandidates` likewise collects `designMatrix.text` of unmarked cells. For member 5 in the test that gives six empty strings.

The edge case that changes meaning is a number with no row in the matrix at all. Before, `passes` presumably just answered false, and that quietly yielded "O/S". Now, with `fails` and `text` reading cells, I must not touch a row that isn't there. So both `firstUnmarkedCell` and `PassingCandidates` check `DesignMatrix::holdsMember` first. An out-of-range number gives nothing, which is "O/S" or an empty list. Whether a member beyond the matrix can reach `groupSection` through `groupOfMembers` probably deserves a look too. While I'm in `GroupDesign`, I'll also note in a comment how rows of the member/section table map to member-table rows, since that mapping is easy to misread.

The header comments for `SelectPerMember` and `PassingCandidates` have to change with this. They currently promise "lightest passing candidate" and "names of the candidates that pass". They should say cell texts not beginning with "X", mention empty texts for unprepared members, and note "O/S" beyond the matrix. `AllMembersPass` compares against "O/S" exactly, so an empty section counts as passing. That fits the new intent.

Tests should pin down several things. The per-member run should show an unprepared member as an empty section and a number like 10001 as "O/S". `PassingCandidates` should return six empty strings for the unprepared member and nothing for the out-of-range one. A grouped design should show that an unprepared member leaves its group free to take the lightest candidate the other members pass. Another frame case should confirm that the lightest acceptable candidates are still refused when the group may not take them.